The maintenance window's tests are harder to maintain than they should be. The window test builds its own window, keeps its own page-showing and password helpers, and reads its expected control listing from a text-table data file. The other maintenance page tests keep near-copies of the same helpers. I want the window test to share that setup with the page tests and read its expected listing from the shared JSON cases file. The checks should stay what they are: same controls, focus order, Shift+F9 reveal, creator lock and close behaviour. That way one fix reaches every test, and the cases sit in one place.

Today the window test creates a `Main` on the temp path and a `MaintenanceWindow` in `init`, and both are reset in `cleanup`. It carries private helpers: `tabs()`, `showWindow(page)`, which shows the window and waits for it to be exposed, `creatorFields()`, and a free `masked(box)` function. `searchFrameFocusOrder` also activates the window and waits for it to become active. The expected control listing comes from `dataCases("window.txt")`, with each row joined by " | ". Meanwhile the page tests already use a `PagesFixture`. A `WindowFixture` is to sit beside it and offer `tabs()`, `showPage()` (show, activate, wait active), `box()`, `choice()`, `masked(name)`, `masked()` for both passwords, and `reveal()`.

So the plan is to derive the test from `WindowFixture` and drop the duplicates. `init` and `cleanup` only reset the window. The fixture's member initialiser also builds one, and `init` replaces it. I should check whether a window can live without a `Main` present. The old test created a `Main` before every window, so that dependency is a question for the fixture headers or the test's main. `showPage` always activates, which covers the focus-order test's extra step and does no harm to the others.

For the listing, I'll read `jsonCases("maintenance.json")["window"]` as an array of pages, each an array of strings, and flatten them. That changes what `describe` has to produce. The first line, the window's name and title, moves out into a direct comparison with "Mente メンテナンス". Each page header becomes just its tab text, without the "page " prefix. Every other line keeps its format. The " hidden" suffix is still appended last, after any edit, label or option details. The doc comment on `describe` should spell out the line grammar, now that the data file no longer explains it. The JSON entry has to be written to match exactly. That is the real risk: the order of `findChildren` and every caption must line up.

`closeButtons_data` has three boolean columns that follow directly from the page. Only the creator page empties the creator fields, number and list. Only the master page empties the master fields. Every page except the master page focuses 作成者ID. I'll derive these in the test body and name the rows "page %d (%s)", which keeps the fifteen combinations. The emptiness checks fold into one list comparison: the number, the list text and the eight creator boxes against `creatorEmptied`, then the two master boxes against `masterEmptied`. A failure then shows the whole pattern at once. The two manual `setEchoMode(Normal)` calls become `reveal()`.

The string literals move to `u""_s` with `using namespace Qt::StringLiterals`, as the sibling tests will too. In the hostile-text loop, the repeated `QString(maxLength-1, 'a')` becomes a named `filler`. The picture grabs become a loop over names. The `EventLog` comment should say it records F9 presses, which is all the assertions count.

The tests still have to pin down the same behaviour: the full control listing as loaded, limits and masking on every box, distinct pictures, and the Tab order through the search frame. Shift+F9 must reveal only the current page's password, and from the list's popup too. The creator lock must hold, and each of the five pages' three close routes must empty the right fields and return with the right focus flag.